The two buffer-argument validators, the one that raises directly and the one that checks only in debug mode, each spell out their own zero-handle shortcut and their own "does this canvas belong to the display" test. They should share one rule so the two paths cannot drift apart. Behaviour must not change: handle 0 still means the current buffer, and unknown handles still fail with "Buffer does not exist".

Today checkedBufferArgDirect and bufferArg both return gfxState.currentBuffer early when the handle is zero. Otherwise they call bufferArgUnchecked and test that gfxState.graphics exists and that isCanvas accepts the result. The only difference is that bufferArg does the test under debugMode and uses raiseError rather than raiseErrorDirect. I will move the existence test into a small helper in an anonymous namespace, so it stays local to this file. I will also drop the separate early return and guard the error with a nonzero handle instead.

This only keeps behaviour if bufferArgUnchecked(0) already gives back the current buffer. I still need to check that, because if it does not, the zero case would silently change. I am not merging the two functions themselves, since their error calls and their debug-only condition really differ. Tests should cover three cases on both paths: handle 0 yields the current buffer even when no graphics is present, a bogus handle raises "Buffer does not exist", and bufferArg raises nothing when debugMode is off.